Help commands only find their pages in a "help" folder inside the program folder. When the program runs from a folder without its own copy, such as a build tree or an installation that keeps the pages elsewhere, every Help item just says the topic is not installed. Help should still open from the pages installed beside the executable, even when a page's name differs only in letter case. A test should confirm that every topic the menus open is a real built page and that the links inside each page lead to pages that exist.

Today ShowHelpTopic builds ProgramFile("help/" + topic). If that path exists and is a regular file, it hands the path to ShellOpen. Otherwise it reports that the topic is missing. There is no second place to look. On a case-sensitive file system a page whose name differs only in case is also missed, so a build that runs from elsewhere, or a test run, can never open Help.

I'll keep the program folder's own help folder as the first choice so current installs behave exactly as they do now. When that copy is missing, I fall back to a "help" folder beside the executable, taken from QCoreApplication::applicationDirPath. In that folder I try the exact name first and then scan for a name that matches ignoring case, using vb::SameText. I use the error_code forms of the file system calls so a missing folder gives "not found" instead of an exception. To make this testable without copying files next to the test binary, I expose a setter for the installed folder, with an empty path restoring the default. I prefer that to an environment variable read at run time, because it keeps production lookups unchanged. The header gains the declaration and an include for filesystem.

The test gets the build directory from VEXAL_BINARY_DIR and points the installed folder at src/app/help there, which is probably where the build copies the pages. It then opens each topic the menus use: Vexal, Predict, TestForm, Stats, PowerRatings, InputStats and Lines. For each topic it checks that no message was shown, that the launcher got exactly one call, and that the call was for that page. It then reads the page, expects a "Vexal Help" title, and checks that every href names an existing file in the same folder. At the end it resets the folder so other tests are unaffected.